Several test files drive the common file dialog by "clicking" an entry in its file list. Each of them carries its own identical copy of that helper, and one screenshot test writes the same steps out inline. When the way a click on the file list is simulated needs to change, every copy has to be found and edited the same way. We want one shared, reusable way for dialog tests to click a named file-list entry. The tests should keep behaving exactly as they do now: same entries clicked, same order, same assertions.

In this test file, a local ClickItem in the anonymous namespace looks up the dialog's lst1 list box. It finds the entry with LB_FINDSTRINGEXACT, asserts the index is non-negative, and fetches the item rectangle with LB_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP two pixels inside the item's top-left corner. The other dialog test files hold the same function, character for character. The screenshot test does the same steps inline, without the index check, and also has its own loop that pumps messages until a preview appears.

I intend to move this helper into a shared testing header for dialogs, named ClickFileListItem, and include that header wherever the copies lived. Keeping a per-file copy under a new name would not fix anything. I also keep the helper as simulated mouse messages rather than sending LB_SETCURSEL. These tests drive the dialog the way a user does, so the hook and the selection-change notifications fire just as they do now. The shared version has to keep the ASSERT_GE on the index with the text streamed. Because it is a gtest ASSERT, the helper must return void, and a failed lookup only returns from the helper, not from the whole test.

In this file the change is narrow. I include the new header, delete the local ClickItem, and rename the calls in the three open-dialog tests. Press stays local. The other copies are handled the same way. In the screenshot test, the inline click becomes the helper call and the pump loop becomes PumpUntil, which the preview tests already use. That file also drops its unused Quadrants helper. The existing tests are the check: they still need to select the same entries in order and pass. No test clicks a missing entry, though the helper's assertion would report that text.